Two font test files each keep their own copy of the helpers that build a sized font description and render text into a pixel buffer. The copies have already drifted apart: one draws onto a 120×60 canvas and the other onto 120×40, and only one lets a caller pass style flags. I want both files to use a single helper, so that font rendering is exercised the same way everywhere and later fixes land in one place.

Each file defines `sized` and `drawn` in its anonymous namespace. `drawn` makes a `Picture`, resizes and zero-fills it, calls `Font::drawText` with black ink, Left|Top alignment and a fixed `Rect`, and returns the pixels as a vector. The only differences are the canvas height (60 in one file, 40 in the other) and `sized`, which takes a `flags` argument defaulting to 0 in the second file but not in the first. These are accidental differences, not intended ones, so the duplication is the problem. I'll move both helpers into a shared `FontTestSupport.h` under a `FontTest` namespace, next to the existing `DecodeTestSupport.h`. I'll pull them in with using-declarations so the test bodies stay unchanged, and delete the local copies.

The shared `sized` has to keep the optional style-flags parameter with a 0 default. Then calls with one argument in the first file and calls with flags in the second both compile. `drawn` needs one canvas size. The tests probably compare pixel vectors from the same helper or check only for ink (`anyInk`), so one size should work, but I still need to check any test that depends on glyph height or position. The header must include `Picture.h`, `Font.h` and whatever defines `Rect` and `TextAlignment`, because both files stop including `Picture.h` and drop those using-declarations. The first file no longer needs the `FontDescription` using; the second keeps it, probably for other uses. Passing tests are not enough to show the move changed no behaviour, since one file's canvas size changes.